When a Japanese (or other CJK) game's archive is unpacked with Info-ZIP's unzip, the file names on disk are neither the original code page bytes nor UTF-8. unzip passes each non-ASCII byte through its DOS-to-Latin-1 table and drops the bytes it treats as unprintable. The game asks for its images, sounds and saves by their Japanese names, and none of these lookups finds them, so such games cannot run from an unzip-extracted folder. Those names should be found, and finding a file by the exact name a lookup returned should work too.

Today `findNameIn` tries three forms. First the exact name, then a name that differs only in ASCII letter case, then a name whose reading in the game's code page matches in any letter case. `listDirectory` caches one `DirListing` per folder and keeps it while the folder's modification time is unchanged. An unzip-extracted name fits none of the three forms. Its bytes are the code page bytes mapped one by one through unzip's table, with some dropped. Usually they are not valid UTF-8, and reading them in the code page gives nothing useful. The only way to match is to build, from the name the game asks for, the bytes unzip would have written, and look for those.

So I need a fourth form, tried after the others so it costs nothing when a name is found earlier. The work of building unzip's form belongs with the disk name helpers, as `UnzippedNameOf` and `StandsAsUnzipped`. On this side I add `unzippedNameIn`. It looks up the lowered form in `byName`, walks the chain of names that share it, and returns the exact byte match if there is one, or else the first name that matches with letter case ignored. That case tolerance must apply only to the ASCII letters that are the name's own characters, not to second bytes of double-byte characters that happen to fall in the ASCII range. The helper records this as a per-byte flag. The form applies only to code pages 932, 936, 949 and 950, and only to non-ASCII names that convert strictly, so other names fall straight through to "not found".

The cache needs attention too. unzip sets each extracted folder's modification time to the one stored in the archive, so folders unpacked one after another can carry identical times. Relative folders were also keyed by the relative name alone, not under the current directory. After the current directory changes, a listing from another folder with the same name and time could be handed back. I will key every relative folder by current directory plus name, and reuse a listing only when device, inode, modification time and status change time all match. The status change time also moves when a tool sets the modification time, so it catches the case where unzip rewrote the time after filling the folder.

`Fil_StreamFindFirst` also needs a fix. It drops any name that is neither UTF-8 nor readable in the code page, which is exactly what an unzip name is. A game that gets a path back from a lookup and then asks whether it exists would find nothing. For a literal pattern equal to the name byte for byte, I keep the entry. I also replace the entry's name with its reading only when a reading exists, so this entry keeps its disk bytes.

An edge case: unzip drops some bytes, so two different asked names could map to the same disk form. Taking the exact byte match first, then the first case-blind match in byte order, keeps the result deterministic. A missing Japanese name now goes through every form before failing, which should be measured.

The tests should cover a table of cases, each giving the files on disk, the code page, the names asked for and the content expected, or "missing". The cases should include unzip names in each code page, names whose second bytes are ASCII letters (which must not match in another letter case), a name with dropped bytes, and a name that must stay missing. Another test should check that two sibling folders with equal modification times, reached through different current directories, are not confused. The benchmarks should gain the unzipped layout, missing Japanese names, and building the form on its own.